At the check-in desk, the operator has to open the check-in window by hand after starting the program, before the first ticket can be scanned. If the operator clicks somewhere on the main window that isn't a field, such as the status bar, the navigation bar or the logo, the keyboard focus leaves the check-in field. A barcode scanned after that is lost. It should be possible to configure the check-in window to open together with the main window. A scan typed while the main window itself has the focus should still reach the check-in field and be read.

Today the check-in window only opens when the user triggers the "Realizar Check-in" action. The main view's showEvent runs FormShow once, guarded by FShown and skipped for spontaneous show events, and does nothing more. The check-in configuration maps AppName, AppLogo and Intervalo, but it has no key that asks for the window at startup. On a desk that does nothing but check-in, every launch needs that extra manual step.

I am adding an OpenAtStart integer to TCheckinConfig. It defaults to 0, so existing installations behave as before. It sits beside a Sounds key that defaults to 1. In showEvent, after FormShow, I post a zero-delay QTimer::singleShot that calls ActRealizarCheckinExecute when the option is set, wrapped in Guarded so a failure is reported the usual way. I could call it directly inside showEvent, but opening the check-in view probably touches the database. Deferring it lets the main window paint first, so a slow connection does not freeze the window's first appearance. The existing FShown guard means a later re-show will not open a second window.

The focus problem is the harder part. A click on a non-focusable area can leave the main window with the keyboard and no focused child, and a scanner's keystrokes then land on the main window. Those keystrokes need to be forwarded to the check-in window's field. Exactly where that forwarding hooks in still needs a look. It has to cover the whole code plus the Return key, so that the reading is submitted normally.

Tests should pin down both behaviours. The first loops over an unconfigured setup and "Checkin.OpenAtStart=1". It counts the check-in windows created and checks CheckinWindow() after the view is shown. It expects none in the first case and exactly one in the second. The second test builds a real database with one sale for 7891000100103 and sets OpenAtStart with sounds off. It waits for the check-in view to be listening, then clears the focus and types the code and Return into the main window's handle. It then expects one reading, the answer label showing "7891000100103\nPISTA | INTEIRA | \nCHECK-IN OK!", and no error messages recorded. It must close the window and flush deferred deletes so later tests start clean. The test file needs QLabel included for the answer lookup.